The quotation book and the main window need several fixes, each pinned by a test. A screen reader announces the book window's status and date filters by their current value, not by their labels. Ctrl+U, which opens the customer window, is lost when an editable box has the focus, because the box treats it as "delete line". Voiding is to be dropped from the book window. Columns must sort by number, newest first by default. Once a quotation is kept, its printed PDF must show its number, date, validity and customer.

Today the book window builds its status filter and its period combo and only then calls `labelled(...)` with the names 状态 and 日期. The comment I am writing next to the status box gives the cause. The accessible interface is probably made when the first entry is added, so a name given after the entries never reaches assistive technology. The fix is to call `setAccessibleName` on both boxes before any `addItem`. The test asks `QAccessible::queryAccessibleInterface` for each box and compares `text(QAccessible::Name)` with the label. That checks that the label, not the selected value such as 全部, is what gets heard.

Ctrl+U is meant to open the customer window from anywhere in the main window. But the material box and other editable boxes hold a line edit, and a line edit takes Ctrl+U to delete its line. The dialog has to claim that key sequence before the focused box does. I keep it in one constant, `kShowCustomerKeys`, with a comment saying why. The existing test only used `pressInMain`, which never went through a focused box. I change it to focus the material choice and click the key into it. It then checks two things: the text is still FR-4, and the customer window opens. While I am in that test I also type a tax ID into `customerTaxId` and check that it is stored as `customer.taxId` on the kept quotation. Company and phone were already checked, but the tax ID was not.

Voiding goes away. That means the 作废 status, the `Voided` helper, the `m_askText` input dialog and its `QInputDialog` include, and the void button. The status filter loses its 作废 entry. In the tests, the part of the revision test that voided r2 and then filtered by 作废 comes out. The book-window layout test at twice the scale now expects at least 8 buttons, not 9. Anything else that calls `setTextAsker` still needs a look.

For sorting, the book already has a cell type that sorts by its number where it has one. But as soon as sorting is turned on, the table would sort by whatever indicator is set. I set the sort indicator to -1 before enabling sorting, so rows stay in the book's newest-first order until the user picks a column. The new test keeps two boards, with quantities 9 and 10 and `book/validDays` set to 5 and then 30. It checks four things. The newest file comes first. Quantity ascending gives 9 before 10, which as text would be the other way round. Descending reverses that. The 即将过期 filter shows only the 5-day quotation, which falls inside `kExpiringDays`.

The PDF test covers the printed page. It saves a PDF before anything is kept and expects no 报价编号 line. It then sets a customer, keeps the quotation with Ctrl+Shift+K and saves again. The page must now have 报价编号：number, 报价日期：today, 有效至：today plus 30 days and 客户：华南电子. The test also checks that `lastValidDay()` agrees with that date. The check relies on 30 days being what this test setup gives when nothing sets `book/validDays`; if that assumption is wrong, the test needs to set the value itself.

Alongside these, the main window's text constants are moving into a shared dialog header under `dialogtext`, and the tool tests now call `InitBook` before use. Neither should change behaviour, but I will make sure every text the tests compare, such as the customer caption, still resolves to the same string.